The station tests take too long and depend on wall-clock timing. One test waits out real half-second, one-second and six-second pauses, and allows up to twenty seconds per step, just to watch devices arrive, stay through departure probes, get swapped, and be re-inserted. All of that is slot behaviour, and it can be tested faster and more reliably on a virtual clock. The station test should cover only what belongs to the station. With one passing device and one device of another product, it should check the combined exit status, that each record line names its slot, and that each slot ends showing its verdict.

The station-level test that handles arrivals and departures runs a real station process over three slots. Two slots start empty. The third holds an unpowered device that is probed but never recorded. The test then sleeps with QTest::qWait and polls events() with QTRY_VERIFY_WITH_TIMEOUT. It leaves the devices in place for six seconds to show that departure probes don't trigger a second update. It swaps slot B to a new serial faster than a probe, and it unplugs and replugs slot A to show that a re-insert counts as a new visit. Afterwards it counts transfers per simulator, checks the record's slot:serial pairs, and checks that slot B's state sequence contains the full visit twice. Each of these rules is about one slot's visit logic, and each depends on real time passing. That makes the test slow, and on a loaded machine it can break.

Those rules belong with the slot's own tests, which run on a virtual clock where probes and swaps can be stepped exactly. I am not trying to find a clever way to keep the timing waits. The station test only needs to show that the station wires the slots together correctly: it runs several slots at once, writes one record line per outcome tagged with the slot, folds the outcomes into a single exit status, and reports per-slot state to the output.

The second existing test is data-driven. It runs a single slot twice: once with a PM-100 device that gives success and status 0, and once with PM-999 that gives wrongProduct and status 13. It checks the record line and that the last slot state is pass or fail. I can merge both cases into one run with two slots, one passing device and one with the other product identity, and a count of 2 in the station arguments. That covers both verdicts in a single process start and also tests the mixed case. The run should exit with 13, which pins down that a failure outweighs a success in the station's overall status.

For the record, I map each line's slot to its result rather than relying on line order, because the two slots finish concurrently. The checks are success for slot A, wrongProduct for slot B, and exactly two entries, so a stray line for some other slot would change the count, though a duplicate line for the same slot would only overwrite its entry. For the slot states, I use a small helper that collects the state entries for one slot from the run's JSON lines. I check that slot A's last entry starts with "pass PASS SA1" and slot B's with "fail FAIL". The state text probably carries a display label and the serial after the state word. That format needs to match what the station actually emits, so I will look at where the slot event is produced, and add the helper if it doesn't exist yet.

Some checks disappear with the old test and need a home elsewhere. These include transfer counts per device, the rule that every non-slot output event carries a slot field, the stationFinished passed count, and the never-answering port. I should confirm that the slot tests cover visits, departure probes, fast swaps and re-inserts before I drop them here, and add coverage if they don't.

The private slots list needs to lose the three old declarations and gain the new test, and the now-unused slotC path goes away. The interrupted and record-lock tests stay as they are.